File names and paths that contain markup-like text, such as "<td><table>", do not show as typed in tooltips. Today they are rendered as HTML in the path label's tip, the origin tip, cut-name tips and entry tips. Every tooltip that shows a name, path or description should show that text literally.

Right now NotesTip builds rich text by hand. It escapes the name and each description and wraps them in a pre-styled paragraph with <br> between lines. That covers only the notes case. ItemFrame passes the bare path as the tip when there are no notes, and then appends plain "\n\n…" text to it. The origin label, EntryDelegate and ShowCutNameTip also hand raw strings to Qt, and Qt guesses rich text when a string looks like markup. So a name full of tags probably gets interpreted rather than shown as typed.

The core/plain_tip.h header that provides PlainTip still needs a look to confirm how it marks the text as plain. I want one place that makes any plain string into a tip that shows as typed, and I want to apply it at each setToolTip and showText call. NotesTip's escaping can't be reused by ItemFrame, because ItemFrame appends more lines after it. So I split out NotesText, which is the name plus "\n• " lines as plain text. NotesTip becomes PlainTip of that, and ItemFrame wraps its own finished text once. A test should start at a file named with repeated "<td><table>" and check that the path tip and the cut-name tip both read back as the literal name.